Journal recovery reads gold.log.1 and gold.log in full twice. The first pass finds each table's last save mark and the highest sequence number. The second pass then starts again at the first byte of gold.log.1 to apply lines, even though every line before the earliest one any table's plan applies is discarded. With large journals this makes recovery and the commands that run it slow, and the progress line spends a long time on reading that has no effect. The apply pass should begin where the first applicable line starts. When that point is not known, it should read from the start as it does now.

Right now `JournalReplay::scan` only gets the line itself. Its state tracks line counts: `recordStart`, `lastMark`, `firstDueRecord`. It never tracks where a line sits in its file. `firstLineApplied` gives back only a line number, so the apply pass still has to open both files at byte zero and count lines until it reaches that number. The platform layer has nothing to help either, since `forEachLine` always reads from the start of the file.

My plan is to give every scanned line a position: which file it is in (gold.log.1 is file 0, gold.log is file 1), the byte where it begins, and the byte where the next line begins. The state will record a matching position beside each candidate line. For a record, that is where the record starts. For a table's last mark, it is the line after the mark, so that comes from `next`. For the first due record, it is where that record begins. `firstLineApplied` will return the smallest line number together with its position, and a new `applyStart()` turns that into a file and byte. The byte offset comes from the first pass's own reader. I prefer that to re-deriving it from line counts, because a count only works if the second reader splits lines exactly as the first one did. The reader may also skip a line that is too long, and after that its byte count is wrong. That case needs a `known` flag, and when it is false the apply pass must fall back to reading from the start. The default place a caller gets without passing one should also mean "unknown". If nothing was scanned, the answer is line 1 from the start.

Two other places need changes. The platform needs a virtual `forEachLineFrom` that seeks to the byte before reading, with `forEachLine` forwarding to it at byte 0. The progress wrapper has to count `done` starting from `fromByte`. The `JournalLineScan` callback also gets the position as a parameter, so `inspectEconomy`'s no-op lambda has to be updated. Tests should check three things. First, an apply that starts partway through gives the same ledger as a full replay. Second, when the start lands in gold.log, gold.log.1 is not read at all. Third, once a line has been skipped for being too long, the apply pass reads from the beginning.